The zip archiver base class exposes event properties (overall and per-file progress, temp-file copy progress, overwrite and process-file confirmation, password prompts, file and volume failures, volume requests, disk full, and store/extract hooks), but it has no single, consistent place that raises them. Derived archivers end up calling handlers directly or not at all, and the unassigned case is not handled uniformly. Each event should be fired through one overridable entry point that does nothing when no handler is assigned. Volume numbers given to handlers should be 1-based, while the code inside stays 0-based.

Right now TZipBaseArchiver stores the handler properties (OnOverallProgress, OnFileProgress, OnCopyTempFileProgress, OnConfirmOverwrite, OnConfirmProcessFile, OnPassword, OnProcessFileFailure, the four volume request events, OnDiskFull, OnProcessVolumeFailure, OnStoreFile, OnExtractFile). Near the end of the file there are only simple setters such as SetPassword and UpdateCompressionMethod. No method turns an internal moment, like "progress moved" or "need the next volume", into a call on whichever handler the user assigned. Without that layer, every call site has to check that the handler is assigned and build the argument list itself, and the conventions drift apart.

I plan to add one Do* method per event on the base class. Each one checks the handler and forwards the call, always passing this as the sender and passing every by-reference argument through unchanged: Cancel, Confirm, SkipFile, Action, DestFileName, VolumeFileName, NewPassword, FileName, FileAttr and Comment. When nothing is assigned, the method returns and leaves those arguments alone. The caller therefore has to set the defaults it wants beforehand, for example Cancel=false or Confirm=true. I need to check that the engine code does this. If the defaults live in one place at the call sites, the no-handler behaviour is predictable.

I prefer small dispatch methods to inlining the checks at each call site. A derived class can then override a Do* method to add its own behaviour, for example a UI wrapper or logging, without taking over the public event property. Those methods probably need to be declared virtual and protected in the header. That header change is required, and I have to make sure the signatures match exactly, including const String& against String& and the types of FileAttr. The store path uses int& and the extract path uses uint32_t&. That asymmetry looks odd, but it has to match the existing handler typedefs, so I keep it.

The volume numbering is the part to be careful with. Inside the code, volume indices start at 0. Users expect the first disk to be "volume 1". So DoRequestBlankVolume, DoRequestMiddleVolume, DoDiskFull and DoProcessVolumeFailure pass VolumeNumber + 1 to the handler. DoRequestFirstVolume and DoRequestLastVolume take no number. I have to check that no existing call site already adds one, because that would produce an off-by-two. Any caller I convert should pass the raw 0-based index.

Other parts have to follow. The declarations go into the class header. The places in the derived archivers and the engine that currently fire events, or ought to, should be switched to these methods. Where a Cancel or Action result comes back, the caller still has to act on it: abort, skip, or retry. The dispatcher only reports the decision and does not enforce it.

Tests should cover four things. First, with no handler assigned, each Do* method returns quietly and leaves Cancel, Confirm and the other output arguments at the values the caller set. Second, with a handler assigned, it receives the archiver as sender, and changes it makes to reference arguments, such as a renamed DestFileName, a new password or a changed FileAttr, reach the caller. Third, a 0-based volume index of 0 shows up in the volume handlers as 1. Fourth, a derived class that overrides one dispatcher has its override called in place of the default.